The download test fixture can't set up a recorder that is actually running programs. It also lists every file in the dump directory as a dump, including non-dump marker files. Tests for the new keep-before-clear download behaviour need both fixed. They should start and end processes on a running controller, and check dumps and pending marks separately.

Right now the fixture has `addRecorder`, which registers a simulated controller. It gives no way to start the controller's clock at the fixture's time or to give it recorder programs, so tests can't start and end processes on it. `dumpFiles` returns every file in `dumpDirectory`. Once downloads start leaving "*.pending" marks next to the dumps, those marks would be counted as dumps and break the existing `isEmpty` checks. I'll filter `dumpFiles` to "*.log", the same pattern the windows list them by. A separate `pendingMarks` will return the "*.pending" ones. That is better than having tests filter the list themselves.

`attachRecorder` takes program strings. Each one is parsed with `sim::parseProgram`, and a parse failure becomes an `EXPECT_TRUE` failure that carries the error text, so a typo shows up clearly. Valid programs are still applied. It also sets the controller's clock from `clock.now()` with `clockRunning` true. Tests should then check that a failed keep leaves the controller's records in place and that a pending mark exists.